The income statement report source no longer matches the project's formatter style. Some one-line `if` and `for` statements run past the column limit. Some expressions are broken across lines where the formatter now lays them out differently. Running the formatter over the file produces a diff even though nobody changed any logic, and that noise gets into unrelated reviews. I want the file brought into line with the formatter's current output. Report behaviour must stay exactly the same, so that later changes to this report show only real edits.

Today the file mixes two layouts. In `ContarChave`, the loop that fills `fields` from the index field names is a single long line. In `AbrirValorCotas`, the assignment of `via.TextoCapital` after the `if (valor > 0)` check is also kept on the condition's line. Both run past the limit. Elsewhere the opposite happens. In `VerificarEspacoPagina`, the `m13` initializer is broken after the `+`. In `ImprimirDemaisInformacoes`, the `Set("pDemais", ...)` call wraps in the middle of its concatenation. The formatter now prefers a different break in both places: after the `=` for `m13`, and after the first argument for `Set`.

The cause is drift from the formatter's rules, not a bug. So the fix is to apply the formatter's output rather than hand-tune the breaks. Bodies that no longer fit go onto their own indented line. The two wrapped expressions move their break point so that the rest of the expression sits on one continuation line. I could add braces around the new two-line bodies for clarity. I won't, because that goes beyond what the formatter produces and would invite the next formatting pass to disagree with it. The neighbouring sources are being run through the same pass, so this file should follow the same rules.

One thing to keep in mind is the string literal containing "Alteração". Its width in bytes and in characters differ, so where the formatter decides to break that line probably depends on how it counts. I'll accept whatever it emits rather than fight it. Nothing semantic moves: conditions, operand order and the `m13` arithmetic stay token-for-token identical.

There is no new behaviour to test. What matters is that the existing report tests still pass unchanged, especially around the capital-value text and the "5" rows in the other-information section. A formatter check, if the project runs one, should come back clean for this file afterwards.